The kelvane-optimize command-line tool cannot report its version, so a user cannot tell which build answered a request. Its help text is also behind the code. It lists too few error types, says nothing about which date formats a request may use, and leaves out an exit status. Request dates should also accept the ISO 8601 "T" separator between date and time, so that timestamps from common tools work without rewriting.

Today the tool's CLI11 setup has `--requests` and `--threads`, handles `CLI::CallForHelp` by returning `app.exit(e)`, and sends other `ParseError`s to the usage-error path. There is no version flag. I'll add one with `set_version_flag("--version", ...)`, printing "kelvane-optimize " followed by `KV_VERSION`. That macro is probably defined by the build, and the Python module can expose the same value as `__version__`. CLI11 raises `CallForVersion` in the same way it raises `CallForHelp`. It has to be caught before the generic `ParseError` handler, or `--version` would end up on the usage-error path. Catching it and returning `app.exit(e)` gives status 0 with the version line on stdout. A test should check for exactly that output and status.

The help text needs three fixes. It should list the error types KVUserError and Error as well as BadRequest, KVInvalidArgument and OptimizationFailed. It should document exit status 1, used when a line cannot be answered and the reason goes to stderr. And it should list the three date forms. `DateTime::parse` will accept 'T' at position 10 as well as a space, and only an uppercase 'T'. A lowercase 't' and a short form like "2014-01-04T09:30" must still be rejected. Its error message and the tool's BadRequest text change to name the third format. Tests should check that a "T" date gives the same answer as the same date written with a space.